The test file for the shipped setup does not match the project's formatting style. It has a stray double blank line between the `Value` helper and the `ShippedSetup` fixture. Several statements also run past the line width that the rest of the code base keeps to. These are the `WaitFor` checks on the Morvantis `FirstTime` registry value and a `MakePackage` call. The goal is for this file to look exactly as the project's formatter would leave it, with no change in behaviour. Style checks and later edits would then not keep turning up unrelated whitespace noise.

Right now the file behaves correctly but its layout is off. After `Value` there are two empty lines before `class ShippedSetup`, where one is the norm. Two tests repeat the same assertion: they wait until the `FirstTime` value under HKEY_CURRENT_USER at `\Software\Halvernik\Morvantis` is non-empty, and that sits on one long line. Those tests are `InstallsThePackageAndTheUninstallerRemovesIt` and `ViewerUnInstallHandsTheLogToTheUninstaller`. In `SetupJoinedWithoutZipAFailsAndLeavesTheFolderEmpty`, the `MakePackage` call with its two entries is also one long declaration. The same kind of cleanup is probably happening in neighbouring test and source files too, such as comment spacing and wrapped argument lists.

I want the result to be exactly what the formatter produces, not my own idea of a nice wrap. For the assertions, the formatter breaks right after `ASSERT_TRUE(` and puts the whole `WaitFor` lambda on the next line, indented one level. It does not split the lambda body or the string literal. For the package declaration, it breaks after the `=` and indents the `MakePackage` call, which keeps the brace-initialised entry list in one piece. I could pull the repeated registry path into a named constant or a small helper, and the duplication suggests that. But that is a code change rather than a formatting one. It would also make this cleanup harder to review, so I leave the two assertions identical apart from their wrapping.

For edge cases, I have to be sure no token changes. The string literals with their escaped backslashes, the `"Morvantis,3\r\n"` content and the lambda captures all stay byte-for-byte the same. Only whitespace and line breaks move. The `<< script.Log()` streams on the nearby lines already fit, so I leave them alone.

Nothing else needs to change. No new test is needed because behaviour is unchanged. What should hold is that the existing `ShippedSetup` tests still build and pass as before. Running the formatter over this file afterwards should then report no further differences.